The command-line tool's transfer and watch commands, send, receive and watch, print their help descriptions, option help and refusal messages only in English. No translation can reach them, even when the rest of the tool is being made translatable. A user running in another language sees these texts in English next to translated ones. These user-facing strings should go through the application's translation system so translators can supply them. Option names, argument names and machine-readable values must stay as typed.

Right now the transfer command builds its description, the help for its wait option and its "the server names no current machine; give --machine" refusal from QStringLiteral. The watch command builds its description the same way. QStringLiteral gives a fixed string that the translation tools never extract. Other command files are moving to QCoreApplication::translate with a per-command context, such as PathCommand and ViewCommand, so this file should do the same for consistency. The translations can then group by command.

I'll wrap each human-readable text in QCoreApplication::translate. The context is "TransferCommand" for the class that handles both send and receive, and "WatchCommand" for watch. I leave the command name, the "wait" option name and the "PATH" argument name as literals, because users type them. These strings have no placeholders, so they need no translator comments.

One subtlety is the m_wait member. It is initialised when the command object is built, so its help text is translated at construction. If commands are built before the translator is installed, that text stays English. I need to check when the command objects are created relative to translator setup. The descriptions are built on each call, so they don't have that problem. ExitPolicy separates translated text from an English copy kept for --json. The refusal here only passes the translated string to run.end, so I should probably check whether --json output needs the English wording too. A test should confirm that an installed translation changes these texts and that the option and command names do not change.